lattice_thermo reads a whole DOS file, or all of standard input, into one string before it checks anything. Memory therefore grows with the size of the input. Large inputs, or a stream on standard input, should be processed in bounded memory. Errors such as an unopenable path or a directory should still be reported clearly.

Today readwhole opens the path, or uses descriptor 0 for "-". It loops over read in 64 KiB chunks, retrying on EINTR, and appends every chunk to the caller's string. It reports "cannot open: ..." or "cannot read: ..." with strerror. The parsers then take the whole text as a string_view. I want the reading side to hand out blocks instead, so the parser can build the spectrum point by point while a scratch buffer holds only pending lines. I will replace the function with a non-copyable source class. Its open() sets up the descriptor and records whether the descriptor belongs to it, so the destructor closes files but never standard input. Its read() fills a caller buffer and returns the count, 0 at the end, or a negated errno, and it still retries on EINTR. That return shape lets the caller word the "cannot read" message itself.

A constructor taking a string_view serves tests and in-memory callers, probably the fuzzer and the Python module. It copies slices out with memcpy and remove_prefix, so both paths go through one interface. A directory opens but then fails on read. I will fstat it right after opening and report "cannot read: it is a directory" up front. Callers of readwhole have to move to the new class, and the DOS parsing has to accept blocks rather than one whole text. Tests should pin down the in-memory reads across block boundaries, the 0 at the end, "-" never being closed, and the directory message.